When a track's download fails, its row looks exactly like any track that was never downloaded. The user cannot tell that the attempt went wrong, and cannot simply tap to try again. The row's download button should show a distinct failure image, in both normal and highlighted form, and a tap should retry.

Right now BaseViewCell picks its images and its size only from m_state, through normalImageName, highlightedImageName and imageSizeOf. A failed download puts the track back into state 0, so nothing tells it apart from a fresh track. The download queue is getting a per-run failure mark for each track, and the cell needs a way to carry that mark. I'll add a failed property with a setter that emits accessoryChanged only when the value really changes. That signal also drives normalImage, highlightedImage and the size, so a single notification refreshes all three.

The failure images apply only when failed is set and the state is 0. If the track has been queued again and shows 1 or 2, a stale mark must not hide the queued or saving image. I'll keep that condition in one helper so the image paths and imageSize can't disagree. Tests should pin down three things: the failed image appears at state 0, a non-zero state overrides it, and setting the same value twice does not emit the signal. It is still unclear to me whether accessory() should change for a failed track, and I need to look at that.